When a local time falls on a leap second (`tm_sec` of 60), converting it to a DOS date yields a seconds field of 30. DOS seconds are stored halved and must stay between 0 and 29, so the stamp we write is invalid and other tools may reject it or misread it. Such times should be clamped to the last valid even second of that minute. The existing clamping for out-of-range years must keep producing exactly the same values.

`dosDateFromTime` calls `localtime_r` and returns a fixed 1980-01-01 stamp if that call fails or the year is before 1980. For years past 1980+127 it returns a hand-built maximum. Otherwise it packs the broken-down fields, storing seconds as `tm_sec / 2`. `tm_sec` may be 60, and 60 / 2 is 30. That fits the five-bit field, but it is not a valid DOS seconds value, and reading it back gives 60 seconds. I want to cap `tm_sec` at 59 before halving, which stores 29 (58 seconds). I prefer this to rolling over into the next minute, because a rollover can cascade into hour, day, month and year changes.

The fallback stamps are currently written as raw shifted literals, and the normal path repeats the same shifting inline. I'll move the bit packing into one local helper that takes year, month, day, hour, minute and second. The early returns then read as dates: 1980-01-01 00:00:00, and 31 December of the last year at 23:59:58. These must encode to the same bits as the old literals, which I can check: 58 / 2 = 29, and 127 is the year offset. Using `std::min` means this file needs `<algorithm>`.

Tests should pin the two clamp values bit for bit, and check that an ordinary time still round-trips through `timeFromDosDate`. A leap second is probably hard to reach through `localtime_r` in a normal time zone. If a test cannot reach it, it should at least assert that the seconds field never exceeds 29.